Dov is now a playable class, but none of the recorded battle fixtures exercise it. Bix and Verdo each have a scripted scenario, and Dov needs one too. It should cover Dov placing its object, setting it off, hopping in and striking through its recovery against Bix. That way, regressions in Dov's placement, detonation and follow-up behaviour are caught the same way they are for the other classes.

The fixture table kFixtures holds named scenarios. Each one has an attacker profile, a defender profile and a list of input steps. Each step is a set of DIK keys held for a number of frames. Today the table has entries for Bix and Verdo only. Dov is being registered in kClassProfiles and kBuiltClasses, where CharacterDov is built from kDovProfile, so the battle harness can probably construct it already. Nothing scripted drives it yet. I need the include for the Dov profile here and one more entry that uses &kDovProfile against &kBixProfile. I keep the same table shape rather than writing a separate test, so the existing replay/class_battle machinery handles it.

The input script opens with 170 idle frames, then a placement press. It holds J for 30 frames, then sets the object off with Q. It places again, double-taps J, and presses E. Then come N/J/W combinations for the hop in, a Y hold, another Q detonation, and two E strikes paired with N and J. Idle gaps between presses let each action and its recovery play out, and a 60-frame tail lets the last hit settle. The test should lock down the resulting battle outcome for this sequence. Exact key meanings per class are worth rechecking against Dov's input bindings.